When the print server cannot be reached or stays silent, the window and the command-line tool show an empty printer list, which looks just like a machine with no queues. The failure should be reported and should name the server. The window's tests also need to control what printer list they get, so they stop depending on the print server of whatever machine runs them.

The test window subclasses FrmTest and inherits its constructor, which takes the device library and a parent widget. The printer list therefore comes from the machine's own print server. FrmTest is about to take a device::PrinterSource alongside the library, with device::systemPrinters() as the default. The window's printer combo becomes a PrinterListBox fed by that source. If RecordingWindow keeps inheriting the constructor, every window test will reach out to the real server, and that makes them slow or flaky. So RecordingWindow needs its own constructor that passes a source through.

I'll write a small fake, ListedPrinters. It returns a PrinterList it holds (no names, server "127.0.0.1:631", no error) and counts how often it is asked. By default RecordingWindow gets a shared empty one through noQueues(), so the tests that ignore printers stay unchanged. Tests that care can hand in their own instance. Those tests should pin down two things: the list is asked once at load, and an answer with an error shows up in the window as an error that names the server, not as an empty list.